Each SNMP request costs more work than it needs. Every variable carries its object identifier twice, as dotted text and as numbers. Text is parsed for every request and formatted for every variable in every answer, even though answers are nearly always read by position. Received answers are copied into the message rather than handed over. Before each send, the socket is swept for stale answers with an extra receive call. I want a request and its answer to cost less, with the same visible behaviour. That covers the OIDs callers read back, the dropped-answer count, and late answers never being taken for the current one.

Today `CSnmpVariable` keeps `m_strOid` beside `m_var.oid`. `SetOid` parses the text into numbers and also stores the text, and `FromVarBind` runs `FormatOid` on every variable of every received PDU just to fill `m_strOid`. `CSnmpMessage::FromPdu` only takes a const reference, so it copies the community and every var bind. `Send` also loops `recv` with `MSG_DONTWAIT` into a 2048-byte buffer before sending, adding to `m_nDropped` for each leftover datagram. On the request side, `ToPdu` grows `pdu.vars` one push at a time.

I'm making the numeric OID the only stored form. `GetOid` becomes a formatter on demand that returns a string by value, and an empty string when no OID is set. That matches what an untouched variable returned before. One subtle difference is that after `SetOid`, `GetOid` now returns the formatted form of the parsed numbers rather than the caller's exact text. That is probably the canonical spelling anyway, but any caller comparing against its input text, or holding a reference to the old member, still needs a look.

For callers that already have numbers, I add `SetNumericOid`. It rejects fewer than two components with a `CSnmpException`, the same source as `SetOid`. The manager's name cache then stores numeric vectors, so a MIB name is resolved and parsed once and never reparsed per request. The answer path gets rvalue overloads of `FromVarBind` and `FromPdu`, plus an rvalue `Add` on the collection. `Send` then moves `response` in, which is only correct if nothing after that call reads `response`. The code following it uses `nSource` and the control message, but I'll recheck. `ToPdu` reserves `pdu.vars` from `m_variables.GetCount()`.

I considered keeping the cached text but filling it lazily. That would keep a mutable member and gain little, since answers are read by position.

For the drain, I'm dropping the pre-send sweep rather than making it cheaper. The receive loop already rejects datagrams whose request ID doesn't match and counts them in `m_nDropped`. So a late answer still can't be taken for the current one and still shows up in the count, just at a different moment. This depends on request IDs differing between consecutive messages, which I should confirm. Stale datagrams now sit in the queue until the receive loop reads them. They cost a little of the wait, and there is one system call fewer per request.

Tests should pin down several things:
- `GetOid` on a fresh variable is empty, and after `SetOid` it round-trips a normal dotted OID.
- `SetNumericOid` throws for zero or one components and accepts two.
- The rvalue `FromVarBind` and `FromPdu` produce the same type, request ID, error fields, community and variables as the copying versions.
- Items stay in order for 1-based `Item` access.
- `ToPdu` output is unchanged.
- For the manager, a stale answer carrying an old request ID, queued before a send, is not accepted and raises the dropped count by one, while the real answer is still returned.